Section and key lookup in the INI file class ignores case, but it must agree with Unicode case folding whatever letters a name uses. A name written with a long s or a Kelvin sign has to find, and be overwritten by, its plain ASCII spelling, and the other way round. This must hold after saving and reloading, so files never end up with duplicate sections or lost values.

Section and key names are compared without regard to case, and the lookup index has to agree with that comparison. The reworked index probably hashes names four characters at a time and treats pure ASCII apart from the rest. That is fast for the common case, but it lets two names that compare equal land in different buckets. "ſ" folds to "s" and U+212A folds to "k", so "Capſule7" equals "capsule7" and "\u212Aey" equals "key". An ASCII shortcut that lowercases only A–Z, or hashes non-ASCII blocks some other way, would miss them. Hashing must fold exactly as the comparison does, whatever block a character sits in. Making the comparison stricter instead would change what existing files mean, so that is not the option I take.

The test should pin this down from both directions. Each case writes under one spelling, round-trips through bytes as UTF-8 without BOM, and reads back under the other spelling. Then it writes under the other spelling and checks that there is still one section and that the first spelling now reads the new value. The cases need to cover a folding letter inside a four-character block and at the start of a name. They also need one past two full blocks, in the leftover tail ("abcdefgh\u212A"), plus an ordinary accented pair, "Durée" and "DURÉE", as a control.